Comparing two module files byte by byte puts two 64 KiB buffers on the stack, about 128 KiB per call. Where this runs on a thread with a small stack, that can overflow. Files should still be compared exactly, but without the large stack use.

Right now same_contents reads both streams in 65536-byte chunks into the local arrays ba and bb. It checks that each read returns the same gcount and that memcmp matches, then requires both streams to be at eof. The result is correct, but about 128 KiB of stack per call is a lot. That is risky if this runs inside a thread whose stack size we do not control. Heap buffers would fix that, but they add allocation code for no gain. Instead I can walk both files with std::istreambuf_iterator<char> and use the four-iterator std::equal. That also fails when the lengths differ, even though the comment says callers pass files of one size. The iterators read through each stream's own buffer, so speed should be fine, and string.h is then no longer needed.

I need an explicit fa && fb check first. Otherwise a file that fails to open would give an empty range, and two unopenable files, or a missing file against an empty one, could count as equal. A read error mid-stream now looks like end of input, so a short read could still match only when lengths happen to line up; that probably needs no more handling. Tests should cover identical files, a difference in the last byte, a difference past the 64 KiB mark, two empty files, and a missing file.